In bob's side of the two-player lobby test, the steps for joining alice's listed game are written out inline: the multiplayer menu, picking her game, then waiting in setup until she concurs. That block is long. Other lobby tests need the same join, so it should be one reusable, readable step.

PlayBob currently expects the multiplayer menu with IDC_MENU_JOIN. It answers IDD_SELECT by choosing "alice". It then handles IDD_MULTIPLAYER_SETUP by pumping until IDC_SETUP_OPPONENT reads "alice", pressing IDOK, and expecting the modal to end, failing with "alice never concurred" if it does not. I want that sequence behind one helper, ExpectJoiningAlice(ui), so the test reads as a story. Bob waits for alice's game to be listed, declines the question, joins alice, quits the mission and lands in deployment. Other files are getting the same treatment, with shared demo and savegame helpers replacing local copies, so this follows the same direction.

The helper has to keep the order and the exact assertions. That includes the ASSERT inside the lambda stopping the setup handler early, and the IDCANCEL default result for the setup dialog. It probably belongs in a shared test header. Any other place that joins alice should be checked to see whether it can use it. Behaviour is unchanged, so the existing test run is the check.